The helpers that show the main window active and pick a part-menu entry with the mouse live only inside one GUI test file. The painter and the double-click setting are coming, and their tests need the same helpers. Make these helpers available to every GUI test of the file and part commands, so the new tests can use them without copying them.

Right now this test file defines ShowActive(TMainForm&) and ChooseFromMenu(form, slot, entry, modifiers) as free functions in its own translation unit. ChooseFromMenu right-clicks the slot's picture box, calls PopupMenuPopup, pops the menu up at a fixed point, clicks the centre of the named action's geometry with the given modifiers, and waits for the menu to close. The new tests for Paint, and perhaps for the double-click choice, need the same steps, and a second copy would drift. So I move both into the shared header next to RoomState and FilesIn. There they become inline in velmora::test, and this file only pulls them in with using-declarations. That header then needs QApplication, QMenu, QAction, QtTest and picture_box.h.

I make two small changes on the way. ShowActive takes a QWidget&, so it can also bring up the painter window or any other top-level window. ChooseFromMenu defaults its modifiers to none, which saves the plain calls from passing an empty value each time. Because ChooseFromMenu uses QVERIFY and QTRY_VERIFY, it must stay a void function that is called directly from a test slot; a failed check only returns from the helper. Existing callers here should behave the same, since the bodies match. The tests in this file should pass unchanged, and that is what pins down the move.